A captured run's output reaches the page exactly as the program wrote it, cut to the first or last `max_output_bytes` of each stream. Some of that text must not be shown. Callers need a way to rewrite each stream as it is read, before the cut. Otherwise a cut can split something that should have been hidden, or keep bytes the caller would have removed.

Today `StreamCapture` takes raw chunks in `add` and keeps either the head or the tail of them, up to `limit_`, setting `cut_` when bytes fall away. `keep_output` then moves the kept text and the cut flags into the `CapturedRun`. Filtering afterwards, on `run.out` or `run.err`, is too late. The cut has already fallen on raw bytes, so a pattern that straddles the cut boundary would survive in part. Filtering has to happen per chunk, before the head/tail logic. The filter must be stateful, because a match can span two reads. So I give each capture its own filter instance, made from the request's factory, and hold it in a `unique_ptr`.

`add` will feed the chunk through the filter into a reusable `filtered_` buffer. It then passes the result to a private `keep`, which holds the current head/tail code. Because the filter may hold bytes back, the stream needs an explicit end. I add `finish`, which flushes the filter into `keep` and drops it so a second call does nothing. `keep_output` calls `finish` on both captures before moving their text out. With no filter, `add` goes straight to `keep`, as before. The platform runners construct `StreamCapture` and will need to pass the request through.

Tests should cover four things:
- a secret split across two chunks is hidden;
- held-back bytes appear after `finish`;
- the head/tail limits and `cut()` apply to the filtered length, not the raw length;
- behaviour without a filter is unchanged.